The readBlocks benchmark writes a 64 MiB WAV file of pseudo-random stereo samples into the system temp directory and leaves it there when the run finishes. Every run leaves that file behind and clutters the temp directory. The benchmark should still build the recording once per run, but it should delete the file when the run ends.

Right now recording() holds a function-local static string. A lambda fills it once: it writes the 16-bit stereo samples, with a RIFF/WAVE header, to velkor-readblock-bench.wav in temp_directory_path() and stores the path. Nothing ever deletes the file, so it persists after the process exits. The lazy, build-once behaviour is worth keeping because the benchmarks call recording() repeatedly and rebuilding 64 MiB each time would distort the timings.

I'll move the generation into a small struct that owns the path. Its constructor does the writing, and its destructor calls std::filesystem::remove with an error_code overload. That way a missing file or a failed removal during static destruction cannot throw. recording() then holds a static const instance and returns the path as a string by value. Returning by value is the simplest choice now that the stored member is a path and not a string. A static destructor runs at normal exit, so cleanup follows the benchmark main's return. An abnormal termination would still leave the file behind, which I accept. To check it, I'll run the benchmark and confirm the file is gone afterwards.